While the "timer is active, quit anyway?" question is open, a second close request, for example from the window manager's close button, can quit the app without asking. Every close while the question is up should just bring that question forward.

The taskbar entry should show the application title while the window is minimised and the window's own caption while it is shown.

The window should open centred by its whole frame, not only its client area.

Today FormCloseQuery asks the user only when RxClock1 reports the alarm enabled. It does not notice when the question is already open. A further close arriving during the nested askYesNo loop probably runs through the same path again. Close requests from the window manager reach the native QWindow first, and Qt can let such a close through unasked while the first one is still undecided.

I add a member flag that a QScopedValueRollback sets for the life of the question. While it is set, FormCloseQuery refuses the close and calls m_dialogs->raiseQuestion(). The flag also drives an event filter on windowHandle(), installed in showEvent and removed first so it is never installed twice. A close refused this way must not reach the window; a test should pin that down.

For the title, I add changeEvent and a helper, also called from showAlarmState, that picks the title by minimised state. The centring moves from the constructor to the first show, where the frame extents are known.